The game opens its window and loads images and levels, but no screen ever runs. The main loop only presents frames and stops when the window is closed or when the CORVELLE_MAX_FRAMES limit is reached. Nothing reacts to keys or the mouse, the player's profile never reaches the screens, and interface sounds are never loaded.

The game should start on its intro screen and let the screens handle input and decide when the game ends. A run limited by CORVELLE_MAX_FRAMES should still shut down through the screens' normal closing path. Tests need a way to open a screen on top of the root screen and to drive it with scripted input.

Today `runMainLoop` counts frames and calls `quitRequested` on every pass. That function drains the whole SDL event queue and watches only for `SDL_QUIT`. After that the loop calls `CDraw::present(true, true)`, and it breaks out as soon as the frame count equals the limit from `maxFramesFromEnvironment`. `loadResources` preloads images, loads the level sets and starts the score client. Nothing else is built. The controller stack exists now, with a static current screen, a running flag and `PumpCurrent`, and `CControllerIntro` can sit at its root. This file just never creates or drives them.

The root cause is the loop itself. `quitRequested` eats every event, so a screen pumped after it would never see input. The loop has to hand each frame to `CController::PumpCurrent` and keep going while `CController::IsRunning()`. When the root screen sets an exit code and has no parent, the stack clears its running flag, and that is what ends the run. Screens then decide when the game is over, not the window's close button.

The frame limit needs the most thought. Breaking out at `maxFrames` would skip every screen's close path, and tests want that path exercised. So when the frame equals `maxFrames`, I push one `SDL_QUIT` event and let the screens react as they would to a real close. A screen might ignore it, so I allow a fixed grace of `CLOSING_FRAMES`. At exactly `maxFrames + CLOSING_FRAMES` I log a warning and set `EXIT_QUIT` on whatever screen is current. A `maxFrames` of 0 still means no limit. Because both checks use equality, the event is pushed once and the warning fires once. Within a frame the order is: the input script, then the limit check, then the pump, then the present. That way a scripted or pushed event is in the queue before the screen polls for it.

Several other things follow. `handOverProfile` must also pass the profile to `CController::SetProfile`. Interface sounds load in a new logged "Miscellaneous" phase next to the score client, and `CControllerIntro` is built and activated with no parent at the end of that phase. `loadResources` therefore needs the `Services` struct, which gains an owner for the intro screen. In `shutDown`, sounds are unloaded first, and the intro screen is destroyed before the display and profile, because its destructor logs and releases any child it still holds. `runCorvelle` gains a hook that receives the intro screen after loading, so a test can open a child over the root before the loop starts. Its callers still need a look. An input script is built from the environment and run once per frame when present.

I keep the hook as a callback on the intro screen rather than adding a test-only screen id or a branch in the loop. The game's entry point then passes nothing and behaves normally. A test opens whatever screen it wants through the intro screen's own child-opening path, which is the same code players go through.

A test should pin down several behaviours. A run with a small frame limit must end with the loop exiting through `IsRunning` becoming false. A screen that ignores `SDL_QUIT` must still be forced closed, with the warning logged once, after the grace frames. When a child opened through the hook closes, control should return to the intro screen rather than end the run. A scripted key or click should reach the current screen on the frame the script feeds it. Finally, the start-up log should show the new miscellaneous phase beginning and completing in order.